User-facing error and progress messages are hard-coded English literals scattered through the code. This one is the refusal to find draw lines when the draw view has no layers for the picture. All such messages should appear in the user's chosen interface language, like the rest of the UI.

In StartFindDrawLines, the run is refused when DrawImgEn does not have exactly 5 layers or its width or height differs from SourceBmp. In that case outcome.error is set to a fixed QStringLiteral saying the draw view has no layers for this picture. A user working in another language gets this one sentence in English. The same problem affects the mosaic progress text, the save errors and the scratch-file failures elsewhere. I am routing them all through ws.LangText with a message identifier from workspace/Messages.h, so every message comes from one place keyed by language.

Here the identifier is kMsgNoDrawLayers. The text takes no arguments, so no .arg() is needed. The condition and the early return stay as they are. I have to add the include, and Messages.h needs this identifier with an entry for each language. A test should force the layer-count or size mismatch and check that outcome.started is true and outcome.error equals LangText(kMsgNoDrawLayers) for the active language.